The command-line tool's sources are formatted inconsistently. Some long statements run well past the line width on a single line. Some short ones are split for no reason. Brace-initialized JSON objects and command descriptors are packed and wrapped by hand in whatever way each author chose. The flash command, like the other verbs, should follow the project's standard formatting so the code reads the same everywhere and later reviews only show real changes. Behaviour, messages and output must stay exactly as they are.

The flash command's Run function has several lines that break the column limit the rest of the tool now follows. These are the single-line throw when the bootloader on the port stops answering, the long DeviceError message about a failed firmware update, and the printf that reports the firmware version after flashing, while the PrintJson initializer list packs several key/value pairs per line. The kFlashCommand descriptor at the bottom is also laid out in a hand-wrapped style that differs from how the formatter aligns aggregate initializers. Nothing here is broken functionally. The problem is layout drift, and the same drift appears in the sibling command files. Those are being reformatted together, probably by one formatter pass over the tool's sources.

I'll apply the formatter's output and avoid hand-tuning. That keeps this file consistent with the others being reformatted, such as the sim descriptor, the list and check JSON builders, and the main entry point. It also means the next formatter run produces no churn. With one pair per line, the JSON key/value pairs become easy to diff when a field is added later. Overlong if-bodies go onto their own line, and long string arguments are broken after the opening parenthesis.

The risk is accidentally altering a string literal or an expression while rewrapping. So I check that the error texts, the printf format strings, the JSON keys "ok", "port", "bytes", "firmwareBefore" and "firmwareAfter", and the null-when-unanswered logic are all token-for-token identical. The descriptor's two adjacent string literals must still concatenate to the same help text. No test needs to change. The existing behaviour of the flash JSON output and of the error messages should still pass unchanged, and a formatter check in CI would pin the layout.